The day-pillar void (空亡) branches are worked out inline inside the spirit test, so other code that needs the same pair would have to copy the arithmetic. I want them available from one place, with spirit results unchanged.

Today PillarSpirits takes the day pillar, maps 0 to 60, subtracts one and divides by ten to get the decade, and marks kVoid when the tested branch equals 11 − 2·decade or (12 − 2·decade) mod 12. That formula lives only here. I will move the decade step into a constexpr helper in the header, FirstVoidBranch, documented with the decade-to-branch pairs (甲子 gives 戌 亥, 甲寅 gives 子 丑). The second branch is then simply the first plus one, mod 12. This is cheaper and clearer than exposing both branches or a pair type, because the second always follows the first.

The two forms must agree. (11 − 2d + 1) mod 12 equals (12 − 2d) mod 12, so spirit output stays the same. The wrap case is decade 0, where 11 + 1 becomes 0. A test should check every decade's two branches, the 0 → 60 mapping, and the boundaries at indices 10 and 11.